When the Form5 input pulse width is typed shorter than the pulse edge, the simulation fails: ngspice stops without saying why. Such a short pulse should still simulate, and the trigger should switch on each of the four pulses. A zero width should be reported clearly rather than silently breaking the run.

In Form5Circuit each pulse contributes four corners to the piecewise-linear input: start, start + edge, start + width and start + width + edge. When width is less than edge, the second corner comes after the third, so time goes backwards. ngspice rejects a PWL whose times do not increase, and it gives no message. I could clamp width up to the edge, but that would change the pulse the user typed. Instead I let the rise take at most half the width, using std::min(edge, width / 2). The top then stays flat for the other half, and the times keep growing. The fall already starts at start + width and lasts edge, so it stays in order. Whether that fall can run into the next pulse's start depends on interval, which I still need to check.

A zero width still gives equal times, since rise becomes 0. For that case the PWL writer in Netlist should check each step between corners, so the user gets a named error such as "VIN = 0" instead of a silent ngspice stop. The tests should cover two designs. With PulseWidth 0,5 the trigger should switch on all four pulses. With PulseWidth 0 the run should be refused, naming VIN and that box.